The setup code that builds the largest board (65 fields in a 13 × 5 grid) writes positions and tags straight onto the field widgets. The game model keeps its own field positions and tags, and those stay unset, so the model and the display disagree. Board setups should fill in the model and have the display follow it.

Right now the loop calls setPos and setTag(QStringLiteral("1")) on st.fields. The edges are already written into st.game.edges, but model::Field's left, top and tag stay untouched. Any code that reads st.game.fields, such as moves, cascade counts, undo or a later showField, would see stale values or overwrite the widgets with them. The fix is to fill in game.fields[i] (left, top, tag = 1) and then call st.showField(i). showField only writes a widget property when it differs from the model, and it turns the numeric tag into text through numtext::tagText. Going through it avoids a second place that converts tags to text.

The same pattern appears in the other board builders, the fixture and the benchmarks, so they all get the same change. showField already writes the tag as well. The key handler only moves a field, so it should call a place-only variant so it doesn't touch the tag. A test should check that, after setup, each widget's position and tag match st.game.fields.